Rebuilding the display bitmap after a load or a level change also fits the zoom, sets the main window title, resizes the scroll bars and repaints the level fields. It even needs the main window's device context just to create the bitmap. So the level mapping cannot run or be checked without live windows, and the window updates are split between two places. I want the rebuild to produce only the bitmap and its levels, with the paint path doing the window work. What the user sees after a load, a level change or "fit" should stay the same.

Today NewBitmap computes avgPV from sumPV and the image geometry, then runs ChooseLevels. If ZoomFit is set it calls a local FitToWindow, and it calls SetMainTitle, which is also defined in this file. To make a compatible DC it borrows MainWindow's DC, then builds the DIB section. After that it sets ZoomOrGridChanged, saves and restores the window placement around OnSize, and invalidates dBrightness and dContrast. So the bitmap code is tied to MainWindow, TheInstance, the title resource and the tool-strip fields. The file also defines AutoOn, which belongs to the load-mode side rather than to the mapping.

I plan to cut NewBitmap down to mapping and bitmap creation. The memory DC can come from CreateCompatibleDC(nullptr). A DIB section with RGB colours only needs some DC to exist, and a screen-compatible one is enough, so the window handle is no longer needed here. The window work moves to the zoom view's paint path. There, OnPaint calls a small Rebuild step: if NewBitmapData is set, it runs NewBitmap and, on success, a ShowNewBitmap that does the fit, the title, ZoomOrGridChanged, OnSize with the placement kept, and the two field invalidations. Then NewView runs if ZoomOrGridChanged is set. FitToWindow moves there too, with SetZoom made public, and SetMainTitle goes to its own file. The "fit" entry of the right-click menu then shares FitToWindow instead of repeating the client-rect arithmetic on TheBitmapInfo's size.

Another option is to hand NewBitmap a callback for the window side. That keeps the coupling and only hides it. OnPaint is already the place that reacts to NewBitmapData, so putting the follow-up there makes the ordering visible in one function.

The ordering changes in ways I need to watch. The fit and title now happen after the bitmap exists rather than before, which probably suits OnSize better, since it can see the new size. If NewBitmap fails, the title and fit are no longer applied. NewBitmapData stays set, though, so the next paint retries, which is what the existing comment in OnPaint promises. The fit menu used to call SetZoom only when the ratio changed; through FitToWindow it now always does, which at worst costs an extra NewView. The old menu path fitted TheBitmapInfo's size, while FitToWindow uses TheFormat's image size; both should describe the same image, but that is worth confirming. In ChooseLevels, avgPV used to come back through sources.avgPV after AutomaticLevels. I'd rather adjust it up front with LevelMean for the bit depth and pass the result in, so the mean isn't changed as a side effect of the levels call. I also want to divide sumPV by TheFormat.imageSz. I still need to check that imageSz counts three samples per pixel for RGB, as the old expression did.

Other changes follow from this. Includes shift: pipeline_win.h and rebuild_flags.h come in, and load_request.h, resource_ids.h, viewer_windows.h and cstdio are no longer needed here. The shared header should list SetZoom and FitToWindow under the zoom view and SetMainTitle under its own file. AutoOn must end up defined exactly once somewhere else. avgPV now lives with the mapping state.

A test should check that NewBitmap runs with no window and leaves TheBitmap and TheBitmapInfo set to the image size. It should check that avgPV equals sumPV divided by imageSz before the level adjustment. Levels should be chosen automatically on the first load or with OneTime, and follow minP and maxP when AutoOn is 2. Finally, a failed build should return 0 and leave NewBitmapData set.